The merge pipeline reports an abandoned maker in two places. One is the run's result. The other is a process-wide flag that is set once and never cleared. A writer's exception is also handled apart from everything else: run_pipeline rethrows it, so the caller loses the rest of the result, including whether a maker was abandoned. I want a single result that says everything about how the run ended. That means the writer's exception with the rest, and abandonment only there. Callers can then decide how to end the process without asking global state.

Today run_pipeline stores true in a file-scope atomic whenever it detaches a blocked maker, and maker_abandoned_in_process reads that atomic. After the makers stop, a write_fault is rethrown, and the making_end is never built. A caller whose writer threw therefore gets no `abandoned` and no maker problem; it learns of a detached thread only through the sticky global. The tests mirror this. They wrap run_pipeline in a try/catch and compare the global with `o.end.abandoned`, and the two-camera test checks the global at the end. Those checks depend on test order and on the whole process's history, not on one run.

I will drop the global and its accessor, and have run_pipeline put the writer's exception into `end.fault` instead of rethrowing it. The writer's fault is assigned after end_of_making, so it wins over a maker's; the header comment should say "the writer's first". `abandoned` is set last in every path, including a writer fault. Keeping the rethrow and also returning the flag is not workable, because an exception cannot carry the result. The header needs rewording. The result now says a maker was abandoned. The process must then end by _exit or by a signal's default action, and never by returning from main or calling exit, since static destructors would run under the live thread. Callers of maker_abandoned_in_process elsewhere, probably the merge tool's main, still need a look and must switch to `end.abandoned`.

In the test, run() no longer catches around run_pipeline. It rethrows `o.end.fault` only to get the message. The expectation becomes one value: "writer failed" if the writer threw, else "maker failed" if the maker threw, else empty. That pins down the writer's precedence. The lines that compare against the global go. The check on `o.end.abandoned` stays for each scenario, so abandonment is still asserted per run.